Tests that inject faults into the sandbox can target a request only by method and path. Paginated endpoints are called many times on the same path with different query strings, so a test cannot fail one particular page, such as the third page of a listing, while the other pages succeed. Fault rules should optionally be able to match on the query string as well, the whole raw query matched as a regular expression. Rules without a query pattern should keep matching any query. Listing the active rules should show a rule's query pattern when it has one.

Today FaultInjector::Add reads kind, method, path, body, body_base64, content_type, count, status and delay_ms from the rule object. It compiles the path into an RE2, and Take picks the first rule whose method is empty or equal and whose path fully matches. The sandbox's Handle passes only req.method and req.path. A rule aimed at one page of a paginated call therefore fires on whichever page is requested first. That is the whole problem: the query never reaches the matcher.

I am adding an optional "query" string to the rule, read with the same OptString helper as the others. When it is present I store its text in query_text and compile it with RE2 in Quiet mode, like the path. If it does not compile, Add fails with a message naming the fault query, mirroring the path message. I keep the compiled pattern as a shared_ptr that stays null when no query was given, so "no pattern" means "any query". I do not default it to ".*", because a null pointer also lets List leave the query out for such rules. Matching uses FullMatch against the raw query, the same as path. A pattern like "limit=1000&offset=2000" then has to match the exact string, and the query is not parsed into parameters. Parameter order matters, which is acceptable for tests that know what the client sends, and the header comment should say so with an example.

Take gains a query argument and skips a rule whose pattern is set and does not fully match. Rules are still consumed first-match in order. A query-less rule added earlier can still win over a more specific one, and test authors need to order their rules with that in mind. Handle must pass req.raw_query. If there is no query, that is probably an empty string, which a pattern like ".*" matches but a specific one does not. The header declaration, the Rule struct fields and the documentation of Add all change with it.

Tests should pin down several cases. A rule with a query fires only on the matching page and passes the others through. A rule without a query still matches any query. Partial matches do not count. An invalid query pattern is rejected with the error. List includes "query" only when it was set.